The game's state is a bare number: negative means the intro is busy, 0 means the whole picture is showing, 1 means playing, 3 means solved, 6 means no picture. Test helpers such as ProgramRig repeat these magic comparisons. Moving to named states leaves the rig comparing against integers. It should speak in the same named states, so the rig stays readable and keeps compiling.

ProgramRig's constructor keeps ticking the window, at most 400 quarter-second steps, while game().GameState is below zero, which stands for "the intro is still running". startGame clicks Image1 to begin play when GameState equals 0, the whole-picture state. Elsewhere GameState is becoming a named State, with values such as WholePicture, Playing, Solved and IntroPending, and an isBusy check replaces the "< 0" test. A "< 0" or "== 0" against an enum will probably stop compiling, or read wrongly, so the rig has to follow.

I'll use isBusy(game().GameState) in the loop rather than listing the intro states myself. That keeps a single definition of "busy". The 400-step bound and the 0.25 clock advance stay as they are. In startGame, State::WholePicture replaces the 0. The surrounding GUI tests need no new behaviour. They should still reach the whole-picture state after construction, and startGame should still move into play. The drop-file test now compares against State::WholePicture.